The test sources are drifting from the project's formatting conventions. Single-line function bodies, doubled blank lines, unordered using-declarations, and hand-aligned initializer lists sit next to code that follows the standard style. The result is noisy reviews and formatter churn whenever someone touches these files. The fault tests for the command-line encrypt and decrypt paths should be brought into line with the configured formatter, with no change in behaviour. Later edits should then show only real changes.

In this CLI fault test, the helpers IsEncrypt, InputFor, Put and Get are each written on a single line with the body in braces. There is a stray pair of blank lines between the `using test::Bytes` and `using faults::ContainerOf` declarations. The argv initializer in Command is wrapped by hand in a way the formatter would lay out differently. None of this affects what the tests check. The file simply disagrees with what the formatter produces, so every run of the tool rewrites it and muddies real diffs.

I'm only reformatting. Each short function gets its braces on their own lines. The extra blank lines go. The argv braced list is aligned the way the formatter wants it: the column padding after `kind.command` and `"-o"` is the tool's choice, not mine. Rewriting argv as push_back calls is tempting, but that would be a code change dressed up as formatting.

The same pass has to cover the sibling fault, jobs, helper and codec test files. There the using-declarations get sorted and long EXPECT lines and row tables get wrapped, so the whole suite reaches a fixed point together. No new test is needed. The existing fault tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.